The joint trainer keeps its own enum for schedule steps (Model 1 or the HMM), separate from the model type used by the rest of the aligner. Now schedules are being unified around the shared model type, so a joint schedule could name Model 2, and today such a step would quietly be trained as Model 1. A schedule with a model the joint trainer cannot run should be refused up front with a std::invalid_argument, before anything is logged or any table is touched. The "1:5,hmm:3" parse and format round trip must keep working.

Right now ParseSchedule maps "1" and "hmm" onto a header-declared StepModel enum, StepModelName turns it back into text for FormatSchedule, and RunSchedule branches only on "is this the HMM". Anything that isn't the HMM falls into the Model 1 path. That was harmless while the enum had only two values. Once ScheduleStep carries the shared ModelType, which also has kModel2 (and kAbstract), a Model 2 step built in code would be trained as Model 1 with no warning.

I'm dropping StepModel and StepModelName and using ModelType with ModelName, which should still yield "1" and "hmm" so the format round trip holds. RunSchedule gets a separate validation pass over the whole schedule before the training loop. It throws std::invalid_argument naming the offending model. Checking inside the main loop would be too late: earlier steps would already have logged "----" and changed the tables. The start-of-step log line now uses ModelTitle instead of the hand-written "the HMM" / "IBM Model 1" choice. That wording probably needs a check against what ModelTitle returns. The parser itself still accepts only "1" and "hmm", so the guard matters only for schedules built directly in code.

The test builds a schedule of Model 1 then Model 2 and runs TrainJoint on it. It should pin down three things: the call throws invalid_argument, the reporter has recorded no lines, and a translation table cell still holds its initial 0.2. The existing parse test should compare against ModelType::kModel1.